When a batch of downloads starts, every transfer is issued in list order, so the server answers the first URL first. Often the caller needs a later item first. Callers should be able to name which item to get ahead of the others, so that the one they wait on arrives soonest.

Today NetworkDownloadService::startBatch starts one transfer per URL in list order. The server answers in the order requests reach it, so whichever URL sits first in the list comes back first, even when the caller will wait on a different one. I want to add a `first` index to the pure virtual DownloadService::startBatch. The network implementation then starts transfers in rotated order, (first + k) % size, and still stores each one at its original index, so NetworkBatch hands results back by the caller's indices. I prefer this to reordering the URL list on the caller's side, because that would force every caller to map results back to their own indices. The convenience overload passes 0, which keeps today's order.

Every override has to gain the parameter. That includes this header's service and the fake in its .cpp, which ignores the argument, and the timing wrapper, which forwards it only in the concurrent path. The one-by-one path there probably still downloads in list order, which is worth a look. An empty list must not reach the modulo, but with zero URLs the loop body never runs. A test should check that the transfer at `first` is issued before the others, and that results still map to their original indices.